When objects and plates are merged, the model-settings entries are copied from the source Metadata/model_settings.config exactly as they were read. A character reference such as "&#1;" reads as a control character that no XML 1.0 document may hold, so the merged output can be ill-formed. Layer config ranges copied from Metadata/layer_config_ranges.xml have the same problem. Separately, replacing an existing plate thumbnail, top or pick path skips the text check.

The merge should refuse any such value, whether it is an attribute, text, comment or name. The error should name the record and source member where the bad value was found.

Right now `copy_object` and `copy_plate` call `copy_element` on the source node, adjust a few metadata entries, and return the copy. Nothing looks at what was copied. The parser has already turned references into characters, so a value like "&#1;" becomes a raw control character in memory, and the merged document is written with it. `set_metadata` only checks on the append path. That is why the slots JSON and the bed type each call `require_xml_text` by hand before replacing. The plate model-field paths have no such call, so replacing an existing thumbnail_file with a bad path goes through unchecked.

I'll move the check into `set_metadata` so both branches check, and drop the two manual calls. The plate fields then get a label that says where the value came from: "target metadata resources." plus the field name, not just the bare field name. For the copied content I'll call `require_xml_tree_text` on the finished element, labelled with `record.label` plus " source Metadata/model_settings.config". I'll put that path in a constant, `model_settings_member`. The tree check runs after the edits, not on the source element before copying. That way a stale `ziprel_merged_slots_json` or a stale plate field that gets deleted or overwritten does not cause a refusal, and the values that are actually written are what get checked. In the layer-config-range copy, I'll run the same tree check on each copied range before it is inserted.

The tree walk checks element names, because the parser accepts any byte from 0x80 up in a name, including ill-formed UTF-8. It also checks attribute names and values, text, and comments. Labels carry the element's key or opt_key so the message points at the right metadata. The walk is iterative, since source documents may be deep. It stops at the subtree root and must not climb into siblings of the root.

Tests should cover several cases:
- A source object with a metadata value of "&#1;" is refused, and the message names the object's label and the model_settings member.
- The same bad value inside a plate is refused.
- A plate that already has a thumbnail_file, given a bad replacement path, is refused with the "target metadata resources." label.
- A bad slots value in the source that gets deleted, or replaced by valid slots, still merges.
- A bad character inside a copied layer range is refused.